A work's dossier, meaning the whole set of NBR 12721 tables, can only be written to a PDF one report at a time. Nothing on the sheets marks a draft printed from a work that failed its checks. The old line of text on the document showed only in the preview's toolbar, so it disappears from paper and from PDF files. A failing work should still be printable as a draft, with a light diagonal mark on every sheet in the preview, on the printer and in the PDF. The whole set should also stream into one PDF without keeping every page in memory.

Today the painter takes a device and a Pintura and paints each page, rotating the pages whose orientation differs from the device's onto the device's orientation. The streaming writePdf works only with a Report. It reads the title and orientation from the report and calls report.layout to feed pages either straight to a Simples painter or to the painter thread of the Rapida path. The Document-based paths (paintPages, writePdf of a Document, print) build the painter from the device and Pintura alone. The document carried an `aviso`, which only the preview's toolbar read, so nothing about a draft ever reached the sheet.

The header already replaces `aviso` with `watermark` and documents it as printed on every output. The painter is the one place that all outputs go through: preview, printer, PDF, and both fast and simple painting. So the watermark belongs there. I give Painter the watermark string at construction and keep it as a const member. I pass doc.watermark from paintPages and from every streaming path, including the painter thread, which captures doc by reference. Drawing it in paint() after paintPage means it lies over the sheet's lines. It also means it happens inside the rotated frame for a page whose orientation differs from the device's, so the mark follows the sheet and not the device. That has to hold for both branches of paint(). A version that painted it separately in paintPages would miss the streamed PDF.

For the mark itself, I compute from the page's own a4 size in millimetres. I translate to the sheet's centre, rotate by the angle of the diagonal so the text runs from bottom-left upwards, and size the font so the text spans three quarters of the diagonal. To size it, I measure the text at a base of 10 points with the existing textWidth and scale linearly. The colour is a translucent grey so the underlying lines stay readable. I draw into a box as wide as the diagonal, centred and not clipped, so rounding in the measurement can't cut letters. An empty watermark returns at once, so ordinary documents are painted exactly as before.

To print a whole set as one stream, the streaming writePdf should not depend on Report. I generalise it to take a Document for the title, orientation and watermark, plus a PageStream that feeds a PageSink. Both types are declared in the headers. The document's own pages are not read. The old Report overload becomes a thin wrapper. It builds a Document from the report's title and orientation, with no watermark, and wraps report.layout as the stream. Single reports keep their behaviour. The dossier code can then chain several reports, renumbering sheets across the set. Exceptions thrown from the stream still have to reach the caller through the existing try around the layout call, with the thread joined and no file left.

I use std::numbers::pi for the angle conversion, which needs the numbers header. std::hypot and std::atan2 presumably already come from cmath, but I should check.

Tests should pin down several things. A document with a watermark yields that text on every page of a written PDF, in both Pintura modes and for a mixed-orientation set. An empty watermark leaves output unchanged. The Report overload still writes the same file. An error thrown from a PageStream leaves no file at the target path. The dialog tests cover the draft button path.